The action engine tests have a catch-all test that mixes unrelated checks. One confirms that a plain action gives no preview. Another confirms that an unknown action identifier survives JSON storage, which belongs with the inbox item JSON tests. Tidy it so each property is pinned where it belongs and isn't duplicated.

The ActionModel test named VerdictsOutcomesAndIdentifiersKeepTheirValues checks two things. First, that fixed("plain", 50) yields std::nullopt from preview. Second, that an InboxItem whose suggestedActionIDs holds ActionID("shareToMastodon") and ActionID::copy encodes as a bare JSON string array and decodes back unchanged. The identifier round trip is really a property of item JSON. I'm moving it into the JSON sample: sampleItem() will carry "shareToMastodon" in suggestedActionIDs with a comment that unknown ids are kept, so the existing JSON round-trip tests pin it.

With that in place, the catch-all test in this file can go. The ActionEngineTest cases stay as they are. I still need to check that some other test covers a plain fixed action returning no preview; if none does, that assertion should move into a fixture-based test rather than be lost. I also need to confirm the stored-example fixtures still match once the sample item changes.